When "-srgb" is asked for on an animated PNG tagged with a non-sRGB profile, the converted result is thrown away whenever it is not smaller than the original. The file then keeps its old profile. A conversion that is requested and needed should always be written, just as an explicit resize already is. A needed conversion that cannot be made should fail the file instead of passing silently.

Right now run_apng calls convert_to_srgb and ignores what it returns. It only sets pixels_changed. The write step then replaces the file only if new_size is below original_size or a resize was requested. Converting away an Adobe RGB-like profile can turn smooth ramps, which filters compress to almost nothing, into uneven steps that cost more than the profile saved. The bigger, correct result is dropped, and the file stays in its wide-gamut colours. So convert_to_srgb has to report whether it converted, found nothing to do, or failed. I rename the resized flag to forced and set it on a real conversion, so both requested changes go through the same path. A failure sets status 1 and returns before encoding.

An untagged or already sRGB file must not be forced, so only the "converted" outcome sets the flag. The function's callers and its return type elsewhere still need a look. For the test I'll take a two-frame ramp animation, tag it after IHDR with an Adobe-like iCCP, and check the following: the output is not smaller than the input, no iCCP is left, the timeline is unchanged, and the untagged input comes back untouched. I'll move adobe_rgb_iccp into the shared test header so the APNG test can use it.